When an older receipt is opened for changing, its pay type, accountant, recheck or cashier name may no longer be in the screen's lists, for example because the person was deleted or renamed. The picker then does not show the stored name. Storing the receipt again can put someone else's name on it, or drop the stored name. Such a receipt should show exactly what was stored and keep it when stored again. Names that are still listed should just be selected. Once that receipt is stored or cleared, the old names should leave the lists again.

Today `ShowLoadedReceipt` passes each stored name (`payType`, `accountant`, `recheck`, `cashier`) to `SetComboBoxItemIndex` for its combo box. These pickers offer only their listed names. A stored name that has left the list cannot be matched, so the box probably ends up on some other entry or on none. `btnEdit` then writes whatever the box shows, and the receipt silently gets a different person's name. The fix belongs where the receipt is loaded.

For each of the four boxes, if the stored name is non-empty and `findText` with an exact match finds nothing, I add it as an item and then select it as before. I can't just set edit text, because these boxes don't take typed text the way `cbRemarkMain_` does. The added item has to be marked so I can tell it apart from real list entries. I'll give it a small constant as item data meaning "only on the loaded receipt". An empty stored name must not be added. It should still leave the box with no selection, as the empty cashier case shows. A name that is still listed gets no second copy.

These extra items must not outlive the receipt. Otherwise they pile up, and the next new receipt could be issued under a departed accountant. `ClearReceipt` is the natural place for this. It already resets the editor and, probably, runs after a successful store and when `imgClean` is pressed. I'll add a `DropNamesOfLoadedReceipt` member, declared in the header, and call it from there. It removes every marked item, going backwards so the indexes stay valid. If the box was showing one of them, the box returns to its first entry, or to -1 when it is empty. A box showing a listed name keeps it, so recheck stays on its one listed name.

The test should store a receipt and then overwrite its names in the table with unlisted ones, leaving one still listed and one empty. After loading it as administrator, each box should show the stored text, and the accountant count should grow by exactly one. Storing again must write back the same four values. The test also checks that the accountant count drops back with index 0, that pay type is back on its first name, and that recheck is unchanged. Finally, loading again and clicking `imgClean` must drop the names too.